The module's private state has no record of who holds address-tree entries or the INTF-IDs objects program. It also has no record of what a failed routing-domain create could not undo. So later creates or deletes cannot settle the leftovers, and ownership goes untracked.

Today ZelIpPriv holds the trees, the pools, the egress flow index, the default TTL and the compaction state. Nothing in it records ownership of address-tree entries or INTF-IDs objects. When a domain create fails partway, a VRD id it could not return and source entries it could not withdraw are simply lost. I want two new members. One is a pointer to a Ledger, forward-declared here, so this header need not include tree/zel_ip_ledger.h. The other is a per-VRD byte array sized kMaxVrds. In it, bits 0-2 record, in kInvalidSources order, which source entries are still outstanding, and bit 3 records the id itself. The next domain create or delete settles these.

The ledger is a separately allocated C++ object and not part of the obj_alloc block. So startup creates it with nothrow new right after allocating the priv. It frees the priv if that new fails, and deletes the ledger on the failed-startup path. Shutdown deletes it before freeing the priv. The leftovers array probably relies on the priv allocation being zeroed, which still needs a check. Tests should cover a failed create followed by a delete or a retry that settles the leftovers.